On some bridges the least-force choice made during crushing passes is cut off while it is still making progress. Its simplex iteration budget is too small, so the passes fall back on the solver's own equilibrium and end on a different factor. A generated two-span bridge at 1 N/mm2 shows this: case 2 settles on 0.0581, where a choice allowed to finish leaves it with no factor and a stated reason.

What is wanted:
- Every least-force choice that would finish is allowed to finish.
- Runaway solves, such as the one that once ran for more than 25 minutes, are still stopped.
- The iteration history says when a choice was stopped and why.
- Results stay the same on every machine.

Today each least-force choice is allowed ten simplex iterations per row and column of its programme, counted across all its solves by the `IterationBudget` event handler. The budget was set at four times the most a choice took on the examples (2.4). When the count runs out, the handler returns 0 and CLP stops. `least_force_reduced_costs` then returns empty and the caller keeps the solver's own equilibrium. Nothing records that this happened, so a pass that used a cut choice looks the same in the history as any other. Separately, `solve_bound_programme` sets `setMaximumSeconds(20.0)`, so its outcome can depend on how fast the machine is.

The failing bridge's sixteenth choice needs 9,590 iterations, about 10.1 per row and column. That is a sound solve that only just goes past the budget. Cutting it changes the zones, the passes part, and case 2 lands on 0.0581 instead of having no factor (the engine gives 0.1139). The budget was doing two jobs: stopping genuine loops and capping ordinary long solves. The second job is the one that hurts here.

I will split the two jobs. A pivot-loop watch, probably `PivotLoop` fed with `sequenceIn` and `sequenceOut` on each `endOfIteration`, stops a solve whose pivots go round a cycle, and it does so long before any budget would. The count budget then only needs to be generous, so I raise it to forty per row and column, four times the worst sound choice seen. I do not use CLP's own iteration limit, because it changes the path of the dual simplex. I avoid time limits for the same reproducibility reason, and I also drop the seconds limit from the bound programme so that it is capped by a count alone.

When the handler stops a solve, it writes the iterations taken, the budget and whether it looped into a thread-local `LeastForceCut`. `take_least_force_cut` returns that record and clears it, so after each pass `TablePassRun::after_pass` can add one history line. The line reads either "stopped going round a loop of pivots after N" or "stopped at its budget of B" simplex iterations. Clearing on read keeps a cut from one pass from being reported again in the next. Keeping the record thread-local should keep runs on other threads apart.

The tests need to pin down three things:
- On the four-span bridge, a line starting "history: Least-force choice stopped at its budget of " appears, and the history line after it starts with a pass number. That shows the passes continue after the cut. It needs `<algorithm>` for `find_if`.
- A new fixture, `least_force_budget_cut.tvx`, exits cleanly with two factors.
- On that fixture, case 2 is -99999 with a "case 2: " reason in the output, and no budget-stop message appears at all. That shows the long choice was taken to its end rather than cut.